The benchmark's simulated controller can only be launched with the fixed `--listen 127.0.0.1:0 --serial` arguments. The bench now needs to start it with more, such as an image file that holds a name to read by handle and enough names to fill a driver's handles. It also needs the process id so it can freeze the controller and resume it.

Today `SimProcess::start` passes a hard-coded argument list to `QProcess::start`: `--listen`, `127.0.0.1:0` and `--serial`. No caller can add anything to it. The bench now wants to run the simulator with `--image` and a temporary file. That file would hold `MAIN.nValue` plus thousands of `GVL.n` symbols, for the by-name read case and for filling handles. So I'm adding a `QStringList extra` parameter and appending it after the fixed arguments.

It defaults to an empty list in the header, so existing callers keep working unchanged. I append rather than letting callers replace the whole list, because the fixed flags are what make `parseLines` find the address lines. Callers shouldn't have to repeat them.

The braced list is now written as an explicit `QStringList` so that `+ extra` resolves to a list concatenation. I also need the header to include `QStringList`. I'm adding a `pid()` accessor there too, since the frozen-disconnect measurement sends the process SIGSTOP.

A test should check two things:
- With `--image` given, the simulator still reports its TCP port and serial path.
- With no extras, the arguments are exactly as they were before.